Large pictures are lost today. A 48-megapixel phone photo pasted into the text, kept inside an RTF picture group or inserted from a picture file comes out empty, because anything past the size caps is refused. The text never lays a picture out wider than 4096 pixels anyway. Such pictures should load, scaled down to fit, with their proportions kept, and a JPEG should stay a JPEG.

Right now the header's DecodePicture and ReadPicture take only bytes, a format hint or a path. The RTF code has its own DecodeWithinCaps, which reads the declared size and returns nothing once a side passes CBinTree::kMaxPictureSide or the pixel count passes kMaxPicturePixels. That is why a phone photo vanishes. I am not going to raise the caps, because decoding a full 8064×6048 image only to show it at 4096 wastes memory and can still break the allocation limit. Instead I will add a maxSide bound. FittedPictureSize scales by the smallest of the side ratios and the square root of the pixel budget that kMaxDecodedPictureMegabytes allows, at four bytes a pixel. It rounds down and keeps each side at least 1, and it leaves the size alone when maxSide is 0.

DecodePictureIn asks the reader to scale while decoding. JPEG decodes at a whole, half, quarter or eighth, and that first step can itself pass the limit, so on failure I halve the fraction and retry, but only down to an eighth and only when ScaledSize is supported. Formats that report their size only while decoding are scaled afterwards. The RTF side calls DecodePictureIn with kLargestSide and re-encodes a scaled picture, keeping JPEG as JPEG. The tests should pin the phone photo coming out at 4096×3072.